Save As renames files. If I open "scan.tif" and choose Save As, the panel proposes "scan.tiff". "photo.jpeg" likewise becomes "photo.jpg", and a HEIF file named ".heif" becomes ".heic". The file-type filter in the panel also lists only one extension per type, so an existing "photo.tif" next to "photo.tiff" does not appear in the listing.

The panel should keep the original's extension whenever it is valid for the chosen type. Each filter should match every extension in common use for that type, so users are not pushed into stray renamed copies.

Today each row of kTypes holds a single extension. extensionForUTType returns that one extension, and runSavePanel uses it for four things: building each filter as "EXT (*.ext)", setting the default suffix, naming the initial file, and rewriting the file name whenever the filter changes. The panel is never told what the original's extension was. So the canonical extension always wins, and the filter hides files that use the alternative spelling.

I'll add an otherExtensions field to each row. It holds a space-separated list, e.g. "jpeg" for jpg, "tif" for tiff and "heif" for heic, and stays empty where there is no alternative. A new extensionsForUTType returns the canonical extension first, followed by the others. It splits the string on single spaces and yields nothing for an empty field. I'm keeping extensionForUTType as it is rather than changing its meaning, because other callers may depend on it. Those callers still need a look.

runSavePanel gets a new extension parameter. I considered making the panel re-derive the extension from the name, but the header says name comes without an extension, so the caller has to pass the original's extension explicitly. The call sites still need updating.

The filter will join all of a type's extensions into its pattern. A small helper keeps the current suffix if its lowercase form is in the type's list; otherwise it falls back to the first, canonical extension. It is used both for the initial name and whenever the filter changes, so switching from TIFF to PNG and back ends on ".tiff", not ".tif". A mixed-case suffix like ".TIF" is kept exactly as typed. Types with no extensions are skipped entirely.

Tests should pin down:
- extensionsForUTType order for tiff, png and an unknown type
- "scan.tif" is proposed unchanged
- a mismatched suffix is replaced by the canonical one